The script window is too lenient in some places and too strict in others. A row whose hidden code names no action, such as 250 or 999, passes the check and then silently does nothing. A value typed into a grid cell that is not a whole number is dropped without saying why. Scripts that older Windows desktops saved in their own code pages, such as Russian, Greek, Arabic or Japanese, cannot be opened. A cell of enormous text produces an unwieldy error message. Rows written through the pop-up in one language may not load after switching languages. With an Arabic font, or once row numbers grow a digit, the value columns do not fit the grid.

Wanted: each of these is either accepted and shown correctly, or refused with a clear message in the user's language.

Today `StepKind` treats any code below 100 as an effect and everything outside the command range as Idle. `CodeProblem` only rejects negative codes and codes from 30 to 99, so 250 passes. A test even relies on that: row 6 with code 250 just selects the merge item in Form4's list. I want to narrow the rule. A code is an effect from 0 up to `kEffectCount`, or a command from `kScriptResizeLeft` to `kScriptKeepBackground`. Anything else is None, and `CodeProblem` reports "row N: X is no action's code". I drop the 250 row and the `ListBox1` assertion from the ordered-run test. I add 999 to the cases that run nothing, and reword the message for 30. For the loader, a damaged file with 999 on line 305 (row 2's hidden code) should be refused, naming that line.

Editing a value through the right-click input now goes through the same reading the loader uses, so a refusal carries the loader's text. The grid-commands test should clear `dialogs.Messages` before each entry. For "abc", "1.5", "x640", and an empty size cell in a resize row, it should expect exactly one message of the form `row 5: "abc" in column 1 is not a whole number`. Accepted entries should produce no message. To pin down that the message follows the current language, I switch to the built-in German table, expect "Zeile 5: "1.5" in Spalte 2 ist keine ganze Zahl", and switch back to English before asserting, so a failure does not leave the language changed.

A 200000-character value must not be echoed whole. The message should quote the first 39 characters and then "…". The model tests probably check with Cyrillic text that the cut falls on whole characters. For the window I only check the 39 nines. This makes the `damaged` helper take `std::string` values and the expected text become a `std::string`.

For older files, the decoding has to be more than a blind guess. If a file is not UTF-8, the loader tries the Windows code pages of the program's languages. It accepts one only when the decoded action names match a language's names. The model side folds Romanian's comma-below letters to their cedilla form, since Windows-1250 only holds the latter. The new test loads the Russian 1251, Greek 1253, Arabic 1256 and Japanese 932 fixtures. It compares row 1's name, and then every cell, against the UTF-8 twin of each fixture, read with `ReadScriptFile`. As a negative case, I re-encode the Russian fixture to KOI8-R with `QStringEncoder`. It must be refused with "line 4: the file is not UTF-8, and its action names match no language in any of the Windows code pages 932, 936, 949, 1250…", and the script must stay unchanged.

The pop-up captions and the names the reader recognises now come from one command table. To keep them in step, I test all 25 languages. For each one I add the current effect, trigger every command that has a `popupItem`, answering its size prompts with 64 and 48, and check the hidden code. Then I save, switch to the next language, load, and compare the script with what was written. At the end I set English again.

For layout, the header's minimum section size keeps each value column at least as wide as the font's widest character. That breaks the fixed widths for an Arabic font, and adding a row-number digit pushes the columns past the viewport. The value columns should instead share the remaining visible width equally, recomputed when the header changes. I extend the width test with DejaVu Sans as the Arabic case. For 50 and 1000 rows, the last column must end inside the viewport and within 5 pixels of its edge, all value columns must be equal, and at 50 rows they must be 38 pixels wide.